The machine-readable run report cannot be relied on after something goes wrong. A failure does not say which port it happened on. A firmware write or record save that the driver refused does not appear among the actions, although it may already have changed the flash. A read-back check and a backup of the flash leave no trace in the document. A blank card reads as the default record, so it looks the same as a card whose serial number was set empty. The same warning repeats once for each report.

Scripts need to tell all of these cases apart from the document alone. The document's schema version should go up so that consumers can see the shape has changed.

Today the JSON test's `expect_failure` compares `doc["failure"]` against only a message and a status. In a run that touches several ports, a consumer cannot tell which port ended the run. The account already tracks the pass under way, so the failure can carry that pass's `interface` and `port_id`. Both should be null when the failure happens outside a pass. I am making them optional arguments of `expect_failure` that default to null, so that the parser-error style cases stay as they are. The cases that fail inside a pass name their port: the missing firmware file on eth3 is port 2, the short image file is "fake" port 0, and the refused read on eth1 is port 0.

Partition actions currently record `carried_out` and nothing about the outcome. I could have left a refused write visible only through the failure object. But a refused write may have changed the flash partway, and a script that audits the actions would miss it. So I am giving each partition action a `failed` field, which is true only when the write was sent and its result was non-zero. A dry run or an "unchanged" skip is never counted as failed. Writes also gain a `verify` field, which is null when no read-back was asked for. When there is a read-back, it gives the result, the bytes compared and not compared, and the first difference by offset, written byte and read byte. The verify-difference case needs care. The write itself succeeded, so `failed` stays false, and the run still ends with status 255 and a message naming offset 0x5. The simulator's `flip_bit 40` is byte 5, bit 0, which turns 0x5a into 0x5b.

For an erased record, the test currently expects `user_config` to equal the decoded erased record with an empty serial text. An empty serial image decodes to the same thing, and that is exactly the confusion I want to remove. The text reports still print the default record. The document, though, should give the flash as it is: magic 0xffffffff, a null serial and a null LED word. It should add `state` "erased", `defaults_used` true, and a port-level `record_state`. A new image whose record is valid but whose `sn` is zeroed must come out as state "valid", defaults not used, serial "", and no warnings. I am adding `empty_serial_image` and writing it into the fixture directory alongside the others.

The load and each of the three reports read the record again, so each one raises the erased-record warning. I am making `add_warning` skip a text it has already given for the pass, and the test pins down a single warning.

The backup case brings a new wrinkle. The backup path probably carries something made at run time, so the text of two runs will not match. I am adding a `text_repeats` flag to `json_case` that skips the stderr/stdout comparison for that case only. The test checks `backup_dir` exactly, and checks that the port's `backup` path starts with that directory. Passes without a backup keep both fields null, and the default case asserts this.

Everything else follows the schema bump to 2. Rows in the device table gain a `vendor_device` text such as "8848:8308". The failed-save case uses `fail_writes 3`, enough for every save attempt to be refused, and expects one `save_user_config` action marked failed and `record_saved` false. The failed firmware write expects `changed` true even though nothing was saved.